The main window class has become a catch-all. The capture commands and global hot keys, the drawing toolbox and canvas, the clipboard, wallpaper, print and e-mail commands, tray mode and the startup broadcast message all live on it as members spread over several source files. None of these can be built or tested without a whole window. Paste availability comes from a half-second timer on the window. Cut, Copy and Crop are probably enabled before anything is selected. Each area should stand on its own, with the window only reflecting what they report in its commands and status bar.

Right now the frmViewImage constructor calls createCaptureControls and createTrayControls, then createToolbox and selectPointerTool. It disables only Undo, Redo and Paste, and at the end starts tmrActivatePaste, a 500 ms timer that polls whether Paste should be on. Load calls RegHotKeys. The startup tick calls startBroadcastFetch. runClosingSequence calls cancelBroadcast, UnRegHotKeys when HotKeyPresent is 1, and then removeTrayIcon. All of these are window members, and their bodies live in sibling files that treat the window as their home. The capture file builds the delay and auto-capture timers and the overlay against `*this`. The output file sets the Paste action directly when it clears the clipboard, and calls selectPointerTool after writing a copy. That coupling is why nothing here can be tested without building the window.

I'll give each area its own QObject parented to the window: CaptureController, Toolbox, OutputCommands, TrayMode and BroadcastNotice. Each one takes only the references it needs, such as the document, settings, registry, services and specific widgets or actions. The window builds them all in one createCollaborators step, right after layoutControls, because the Toolbox needs picSelImage, picSelImageFrame and frEdit to exist. Menu handlers such as mnuDesktop_Click and mnuCut_Click become one-line forwards. I could keep the areas as window members split across files, which is the pattern the code already uses. That keeps the god-object problem, though, so I'd rather have collaborators that talk back only through signals.

The back-channels need care. Where the output code used to touch the Paste action, OutputCommands will emit pasteCleared and the window will disable the action. Where it used to call selectPointerTool after writing a copy, it will emit imageCopyWritten, and I'll wire that to Toolbox::selectPointerTool. Mail status goes through mailSent into status panel 1. The Send action gets its state from sendEnabled. The capture side needs two things only the window can do: ask to discard unsaved changes, and save a file. I'll pass those in as a small host of two lambdas. The discard lambda wraps DiscardChanges and returns false when the user cancels. The save lambda wraps SaveImageFile. The window still relays hotKeysRegistering, and it re-enables Toolbar1 when a hot-key capture starts. The viewer-process flag keeps its meaning: the command line is non-empty after trimming.

Paste availability moves to the Toolbox's pasteEnabled signal, so the window's 500 ms timer goes away. The Toolbox probably keeps the polling internally. The menu entry and the toolbar button share one action, so one connection covers both. The Toolbox also reports selectionCommandsEnabled(cutCopy, crop), which drives Cut and Copy together and Crop on its own. So those three join Undo, Redo and Paste in starting disabled. Canvas right-clicks come back as canvasMenuRequested and pop mnuPopupPicSel if it exists. Frame clicks go straight to Toolbox::frameClicked.

The order of shutdown stays the same: cancel the broadcast, unregister hot keys only when HotKeyPresent is 1, then remove the tray icon, all after AskSaveChanges succeeds. The include list changes along with this. CanvasWidget's header now lives under tools, frmCaptureDesktop's include gives way to the controller, and the sorting is fixed. The window header, the command-table file and the moved sources all need matching updates. Whatever else referred to the old members, such as tray-control creation or the popShow action, probably needs a look too.

Tests should pin down the following. Cut, Copy and Crop are disabled at startup and follow selectionCommandsEnabled. Clearing the clipboard through OutputCommands disables Paste. Writing an image copy returns the toolbox to the pointer tool. Closing unregisters hot keys only when HotKeyPresent is 1. CaptureController asks the host before discarding changes and stops if the user cancels.